The locals view and the C watch panel each build an identical C-variables table by hand, and each passes the model an identical lambda that forwards edits to the session. The duplication should go, so both panels behave the same and stay in step when the table setup changes.

Today CVariablesModel takes a Writer, a std::function from a CObject and typed text to a refusal string. Both LocalsView and CWatchPanel supply the same lambda, which just calls context_.session.WriteCValue. Both then configure a QTableView line for line: hidden vertical header, stretch-last section, single row selection, edit triggers, no word wrap, SelectionCopy, and column resizing on modelReset. The Writer indirection adds nothing, because every caller writes through the session. So I'll have the model hold a Session& and call session_.WriteCValue directly in setData. I'll also move the table setup into a shared CreateCDebugTable helper that takes the object name, accessible name, model and a flag. CWatchPanel still installs its own event filter afterwards.

The header changes accordingly. It forward-declares Session, drops the functional and string_view includes, and the .cpp now includes Session.h. The setData behaviour has to stay exactly as it is. Unchanged text returns false without writing. The object is copied before the write, because the write refreshes the rows. An empty result returns true. A refusal goes to messages_ as an Error and returns false. A test should pin down that an edit reaches the session and that a refusal shows its message and leaves the value as it was.